Several benchmark programs each define an identical private median helper that merely forwards to the shared spread statistics. The duplication adds noise and invites drift. Each benchmark should take the median straight from the shared statistics so there is one definition, with the printed results unchanged.

This benchmark's anonymous namespace holds only a `median` function, and it just returns `spreadOf(values).median`. The print loop calls it twice: once for the `times` vector and once for `adds`. The sibling benchmarks carry the same one-line wrapper. The wrapper computes nothing of its own, so keeping a copy in every file only adds names to read and to keep in sync. I could move a single `median` into the shared header instead. But `spreadOf` already returns the median as a field, so calling it directly is just as short and needs no new API.

Here the namespace contains nothing else, so I drop the whole block. In the other file with `millisecondsOf`, the namespace stays and only the function goes. The call sites become `spreadOf(times).median` and `spreadOf(adds).median`, while the max over `times` and the printf format stay as they are. Output should be byte-identical, and the benchmarks compiling and printing the same tables is the check. I should also search for any remaining `median(` callers that would break.